Practice mode (F5) slows only MIDI songs today. A song that comes with its own OGG recordings, like the ones in the song packs, always plays at full speed, and the practice line even says "MIDI songs". Practicing a pack song slowly is wanted too: the recordings should play stretched to the chosen percentage, notes should be timed on that slowed audio, and no best score should be kept.

Right now `tocar_una_vez` calls `escalar_tempo` on the tune whenever practice isn't full speed. If that fails, it falls back to `PRACTICA_PLENA` and restarts the clock. Elsewhere, `velocidad_de_cancion` returns full speed for any song with recordings, so those songs never get slowed. A recorded song is timed by its audio stream through `empezar_con_audio`. So for these songs the slowing has to happen in the stream and not in the chart's tempo. If I scaled the tempo as well, the chart would drift from what is heard.

I'll compute `grabada` once, near the top, from `cancion_de(indice)`. That means the later lookup of `s` moves up. I'll skip `escalar_tempo` for recorded songs so they don't drop back to full speed. Then I'll call `audio.estirar(practica)` before `abrir`/`empezar`, so the player builds its time stretcher, and the clock follows the slowed stream. `velocidad_de_cancion` and the practice line also need to stop excluding recorded songs. A test should play a lead-apart song at 50% with the perfect player. It should check that every note is COOL, that playing takes more than 1.9 times the song's length, and that no best is kept.